A printer queue that everybody may print to reads back today as "no list". If a script then gives one more account access to it, for example with the set-access-control command, the queue ends up limited to that one account and everybody else is locked out. The same happens to a queue an administrator set up with a "deny:" list. Giving an account access should add that account and keep everybody else able to print, as it does on a new printer. A list that lets nobody print should also stop naming a real account such as root.

Right now `accessList()` returns `AccessList::unrestricted()` in two cases: when CUPS reports "all", and when the administrator's list is a "deny:" list. `allowedNamesOf` writes "all" for an unrestricted list and "root" alone for an empty one, relying on CUPS letting root print whatever the list says. The problem is the unrestricted value. Adding an allowing entry to it probably turns it into a restricted list that holds only the new entry. Writing that back leaves one account with access and removes everyone else. A new printer's list has Everyone's entry instead, and adding to that keeps everybody in.

I'll make both "everybody may print" cases read back as a list with the single entry {everyone(), masks::printerRead, 0}. Nothing changes on the way back in, because `allowedNamesOf` already returns "all" as soon as it meets an Everyone entry. I could instead teach `addAllowingEntry` to treat an unrestricted list specially, but that is shared by files, shares, keys and services, and changing it there is a much wider change than reading the printer correctly.

For the deny-everybody case I'll write "no:one" instead of "root". User names never contain ":", so no account can match it, and the list stops naming a real user that might later read back as a root entry. "deny:all" still does not work, because CUPS only keeps out a user literally called "all".

The tests need to cover several things. The table cases should expect "no:one" for denyingEverybody, and the Everyone and no-list cases should both read back as the Everyone-only list. For the administrator's "deny:nobody" list, the test should check that it reads back as the Everyone-only list. After adding nobodyUser and writing the list, `acceptsJobFrom("Office", "daemon")` should still be true. The related set-access-control work (writing only when the list changed, and Authenticated Users meaning everyone outside NT) goes with this, but it is tested separately.